The Apple Event Manager's status codes (errAECoercionFail through errAEBufferTooSmall) are only available by pulling in the Apple Event data-model header. Code that just needs to compare an OSStatus against one of these values, such as the Carbon event objects code, has to include the whole Apple Event header for a handful of numbers. These codes should be available from the common header that holds the other status codes. The names and values must stay exactly as they are so existing callers keep working.

Right now this header defines an anonymous enum of errAE codes, from errAECoercionFail (-1700) through errAEBufferTooSmall (-1741), alongside the descriptor and event declarations. Any file that only wants one of these constants has to include the full Apple Event data-model header. The Carbon event objects source does exactly that, which pulls Apple Event types into code that does not otherwise use them. It is a misplaced dependency, not a behaviour bug.

I'll move the enum into MacTypes.h with the other OSStatus codes and leave a one-line comment here pointing there. I prefer moving it over defining the values in both places, because a duplicate definition of the same enumerators would collide in any file that includes both headers. This header probably already includes MacTypes.h for OSStatus and friends, so its current users should still see the codes without edits. That needs checking. The event objects source can then include MacTypes.h directly, and its own header include changes to the carbon/ prefixed path. I need to copy every value exactly, including the gaps: -1722 and -1724 are absent, and that must stay so. I also need to check that MacTypes.h does not already define any errAE name.

For testing, a compile-only check should confirm that a file including only MacTypes.h can use each errAE constant. Static asserts should pin each value, for example errAECoercionFail == -1700 and errAEBufferTooSmall == -1741. A build that includes both headers should show no redefinition errors.